The local asset server misbehaves on some range requests and on some files. A Range header with numbers too large for 64 bits should get 416, never a wrapped or truncated range. A list of many or overlapping ranges can make a reply many times larger than the file, for example a thousand "0-" ranges. Such a list should cost at most one copy of the file. And if a FIFO is swapped in at a clip's path, a request can hold a server thread, and with it every preview, indefinitely. Each request should be answered at once with the file or 404.

Today serve_file asks std::filesystem::is_regular_file about the path and then hands the same path to g_mapped_file_new. These are two separate lookups. If another user exchanges their clip for a FIFO between them, the check passes on the regular file and the mapping call opens the FIFO. That open waits for a writer that never arrives, so the server thread stalls and every later preview waits behind it. The fix is to open once, without blocking, and check and serve only what was opened. The new platform ReadableFile does this: it opens the path, refuses anything that is not a regular file, and reports whether the failure means no file or a file that could not be opened. map_file then maps that descriptor with g_mapped_file_new_from_fd. No file becomes 404, any other failure becomes 403, and a zero-size file becomes an empty GBytes without mapping.

The range side has a different cause. parse_range handles a single range and returns `whole` for anything with several ranges, leaving the server library to build multipart/byteranges itself. That library copies every listed range, so a header of a thousand "0-" ranges yields a thousand copies of the file. How overflowing numbers end up is less clear. parse_number rejects them as malformed, which probably turns them into a whole-file reply instead of a 416. I want to own the full plan. plan_ranges resolves the list against the size. It returns `unsatisfiable` when no range names a byte of the file or any number overflows 64 bits, and `whole` for a malformed header. Several ranges stay separate parts, in the order asked, only while there are at most kMaxRangeParts of them and none overlaps another. Otherwise they merge into one range from the lowest byte asked to the highest, so no reply costs more than the file. I build the multipart body myself, each part a view of the mapped bytes, instead of capping what the library does, since I cannot bound its copies from outside.

Several edge cases matter. 18446744073709551615 fits in 64 bits, so as a start it is past the end and unsatisfiable, while as an end it clamps and serves the whole file. One more than that overflows and must give 416 even when an earlier range such as "0-1" is fine. Ranges entirely past the end are dropped when another range is satisfiable. A header like "bytes=1-2,x" is malformed and yields the whole file with 200. parse_range stays for single-range callers and still yields `whole` for a list.

In the test file, fetch gains a timeout argument passed to the session's "timeout" property. A server that never answers then fails the test instead of hanging it. The default stays 0, so existing callers behave as before.

The tests should pin down a table of headers against a 16-byte file: status, body, Content-Range and Content-Type for overflow, overlap, more than the limit, out-of-bounds-only and malformed cases. They also check that four disjoint ranges come back as multipart/byteranges parts in the requested order, with no GLib warnings. A thousand "0-" ranges on a 947 KiB file must return one copy with Content-Range "bytes 0-969727/969728".

For the FIFO, a thread keeps exchanging the regular file and a FIFO with renameat2 RENAME_EXCHANGE while the test makes up to 400 requests, each with a 10-second timeout, within an overall 20-second deadline. Every reply must be either "regular" with 200 or a 404. Both outcomes must occur, and the server must still serve the fixture file afterwards. Before the final assertions, a non-blocking write open on both names releases any thread that is still waiting, so the test always ends.